The central report window sums and exports a period of weighings, but it gives no way to look at a station's audit trail as it arrived in the central database. Operators need to open that trail for the chosen station from this window, to check who changed or deleted what, and when.

The report window reads from the central server through its own CentralReading. It has buttons for the summary, the export, "Прервать" and close, and it already knows the chosen station (chosenStation()), the settings (m_settings) and the log callback (m_writeLog). The trail, with its paging and its filters by period, account and action, is a window of its own, TCentralTrailForm. So this window only needs a "Журнал изменений..." button, bTrail, and a public showTrail() that creates that form for the current station, parented to the report, with WA_DeleteOnClose. I don't make it modal: the trail runs its own reading and should not block the report. showTrail() returns the form so a test can drive it directly.

In the header I forward-declare TCentralTrailForm, add the bTrail member and the showTrail declaration, and add a line to the class comment. The test pins down several things. It chooses station "T" in the report and opens the trail, which arrives with T already chosen. It then checks that the first page of ten lists the newest records first (25 down to 16) and that the older/newer buttons move through the pages. The accessibility walk must find every control of the trail form named.